When an output file cannot be written, for example because the disk is full or a file-size limit is reached, the splitter logs "Error: Failed write …" but the feeding calls still report success. A caller using Feed, FeedFrom or Settle has no way to learn that its data was not stored, so it keeps going and may treat a truncated split as complete. A failed write should become the status of the call that hit it, of every later call and of Close. The files should still hold only the whole packets written before the failure.

Today a write failure stops at `tellFailure`. It marks the `OutputFile` with `u8Failed` and logs "Error: Failed write %s." with the file's path. `outputQueueFlush` returns nothing, and `TS_Splitter_Feed`, `TS_Splitter_FeedFrom` and `TS_Splitter_Settle` call it and then return `feedStatus(s)`. That status only looks at `s.run.status`, the interrupted flag and the read-failed flag, so nothing carries the write failure to the caller. With writer threads the failure even happens on another thread, after the packet handler has moved on.

The fix starts at the queue. I give `OutputQueue` a `u8Failed` flag that `tellFailure` sets through the file's `pQueue`, and `outputQueueReset` clears. `outputQueueFlush` returns `TS_ERR_WRITE` when the flag is set, and it checks only after `writerPoolWaitAll`, so every write handed to the threads has finished and been judged. In the splitter, a small `flushFed` replaces the bare flush calls in all three feeding entry points and calls `fail(s, TS_ERR_WRITE)` on a nonzero return. Because `feedStatus` already returns `s.run.status` first, the failure then probably sticks for later calls and for Close, which is what the callers need.

One alternative is to have `tellFailure` call `fail` directly. It runs on writer threads and only knows the file, not the splitter, so it would need a back-pointer plus thread-safe access to the run status. Another is to scan every open file's `u8Failed` at each flush. The queue already owns the writes, so a single flag read after the wait is cheaper and is checked at a point where the writers are quiet. `flushQueueHook` still discards the return value during a walk. That is fine, because the flag stays set until the next reset and the end-of-call flush picks it up. I still need to check where the reset happens, so that it cannot clear the flag between a failure and the flush that reports it.

On file contents, `cutBack` probably trims a failed write back to whole packets. The test should confirm that each output file ends on a packet boundary and matches the start of an unbroken run. The message text itself stays as it is.

The test caps the process file size with `RLIMIT_FSIZE` at 188×10+100 bytes and ignores `SIGXFSZ`, so writes past the cap fail with EFBIG instead of killing the process. It restores both the limit and the handler afterwards. It runs without writer threads and with two, each with and without a file list. It expects the failing Feed, a following one-packet Feed and Close to all return `TS_ERR_WRITE`. It expects the logged error to start with "Error: Failed write " followed by the temp directory and "/in_". Finally, it expects in_1_0_0.ts and in_2_0_0.ts each to hold exactly ten packets equal to the first ten of the unlimited split.